When the render command is given several files with --jobs, only picture decoding runs on other threads. Analysis and drawing still run one file at a time. Whole labels should be prepared in parallel, while standard error still shows the same lines, in the same input order, as with a single job.

Today `openPhotograph` sends its "the label is made without its picture" line straight to stderr with `fprintf`. The analysis's alerts go through whichever alert presenter is installed, probably the standard-error one for the CLI. If labels are prepared on worker threads, these lines land whenever each file is opened and interleave between files. So I want a variant that gathers those lines into a caller-owned `QStringList`, which the caller writes out once it reaches that file in input order. I'll move the body into an `analyse` helper that takes a `note` callback, so the plain and quiet versions cannot drift. In the quiet version I'll install a recording presenter with `ScopedAlertPresenter`.

The presenter is process-wide, so overlapping quiet calls would steal each other's alerts. I'll document that, and the caller probably has to serialise opening with a mutex. A per-thread presenter would avoid that, but it would mean reworking the alert layer. Alerts are appended before the refusal note, which matches the order in which the note is written today. To keep the text identical, `standardErrorLine` has to be shared with `StandardErrorAlertPresenter`. A test should check that the quiet call collects exactly the lines the loud one would print, in order. It should also check that the quiet call writes nothing to stderr itself and that the previous presenter is back in place afterwards.